The qcolumnar codec's documentation of its "meta" stream is incomplete. It says nothing about quote handling, and it does not list every case in which meta moves to version 2. Readers who work with the format need an accurate description of what meta records and when its version changes.

The header comment lists each stream of the qcolumnar codec. For meta, it says that meta holds counts, column types, line-ending mode, final newline, header flag, the delimiter, and where the tail region lies in "blocks". It says meta is version 2 when the tail holds rows or the first record. The format now also records quote handling. It also needs version 2 in two more cases: when a tail record holds something other than exactly one record of another width, and when the first record is data over columns that are all text, where a flag records that the first record names nothing. The comment should say all of this, so that readers are not misled about what triggers the version bump.

I am only editing the comment here. I keep the existing pointer to codecs/queryable/queryable_format.h, because the real layout lives there, and that header probably needs its own wording to match.

This is a documentation-only edit, so no test can pin it down. The tests that matter are the ones on the format itself. They should check that each of the three version-2 conditions actually produces version 2.